Searching a damaged NTFS volume only finds files that still have some record: an MFT entry, a log entry, a snapshot, or something the deep scan turns up. Files whose records are gone stay invisible, even when their content still sits intact in free clusters. When the volume can't be walked at all, nothing is found. Users want a carve mode for search and batch restore. It should find such files by their content, name them from stray directory index entries when it can, and say plainly what it looked through and what it found.

Today SearchCommand::run opens the source through SourceChoice::open. The last argument is options.deep, which probably lets a source with an unusable volume still open for a scan. It copies deep, verify and snapshots into job.options and calls runJob. After job.run, runJob reports on the deep scan with reportDeep when deep is set, then goes on to the cut-off and outcome handling. Nothing in this command knows about carving. The job now has a carve option, a carveReport() and a runCarve step that appends carved results after the walk or scan. So the command mainly has to pass the option through and say what happened.

Carving has to work when the volume is broken, the same way a deep scan does, so the open must be lenient when either deep or carve is set. I pass options.deep || options.carve instead of adding another open path. BatchRestore needs the same change. It also has to skip opening the filesystem when every result is carved, and open carved results by offset.

For reporting I add reportCarve next to reportDeep, called when options.carve is set. On BadPattern it says nothing, because nothing ran. Otherwise it counts the results whose source is ResultSource::Carved, and among those the ones with nameFromIndex set. It prints bytes read, whether those were free clusters from the bitmap or the whole source, how many files were found (singular or plural), and how many were named out of the index entries found. The job may have failed to walk the volume and carved the whole source instead, which shows as a recorded failure with a Completed outcome. In that case I also print the failure reason through FailureReport::reason, so the user knows why the whole source was read. I print the summary even on cancel, because the partial counts are still useful.

Tests should pin down several things. No carve line appears for a bad pattern. The file/files wording follows the count. The free-cluster and whole-source wording follows fromBitmap. The can't-be-walked line appears only when a failure is recorded and the outcome is Completed. Carve alone, without deep, still opens a source whose volume is damaged.